The sort dialog's saved-sorts list is a generic list box. Unlike the find dialog's field list, it is not the project's own owner-drawn list box, so the two dialogs draw their lists differently. The saved-sorts list should be the same owner-drawn fixed-height kind. The sort dialog test should confirm this and still prove that double-clicking a saved sort applies it and keeps the dialog open.

Today the sort form builds lbSavedSort with PlaceControl<TListBox> and leaves its style alone. The find dialog's lbLabels is a TrListBox. The new find test expects that list to be lbOwnerDrawFixed, and the saved-sorts list should match it. In the sort form I place a TrListBox instead and set its style to lbOwnerDrawFixed straight away. That means including rListBoxes.h there, and the declared type of lbSavedSort in the form's header probably has to become TrListBox* too, which still needs a look.

In the test I bind f->lbSavedSort to a TrListBox* local. That only compiles if the member really has that type, so the test fails to build if someone turns it back into a plain TListBox. I also assert that its Style() is lbOwnerDrawFixed. The rest of the test stays the same: a real double-click inside ItemRect(0) still has to apply CLUB_NAME descending and leave the form visible with ModalResult mrNone. Owner drawing could plausibly change the item geometry or hit-testing, so clicking through ItemRect guards against that. The test needs the rListBoxes.h include as well.